Converting large tagged logs spends too much time on per-character work for each field: copying each first line, trimming the indentation of every continuation line, and removing stars afterwards. I want that faster, but every converted row must stay exactly as it is today. That includes stars at any position and full-width stars when star deletion and half-width conversion are both on.

Today `ReadFieldText` copies the part of the opening line after the code columns into `nextLine_`. It then appends `TrimLeadingSpaces` of each line to `text_` and, at the end, runs `std::erase(text_, u'*')` over the whole text before any half-width narrowing. I plan to keep the first piece as a view into the line instead of copying it. Continuation indents get skipped eight characters at a time with SSE2, and stars are dropped while each piece is appended, by searching for `*` in blocks. `OpensField` can also just look for a non-space in the first four characters instead of trimming. A scalar tail handles anything shorter than a block, and builds without SSE2 fall back to plain loops.

There are two risks. The block search can misplace or miss a star near a block edge, and a view into a line that is read again later could leak into what a value holds. One test should therefore put stars after 0 to 20 leading characters, on both the opening and the continuation line, followed by later records, and check that each row is intact. The second risk is order. If stars were removed per piece after narrowing, a full-width `＊` would turn into `*` and disappear. So, with `deleteStars` and `toHalfWidth` both set, a JOIS run must produce `*A b*` from full-width stars. Reference text probably also gains from the faster indent skip.